Under the specialplan launcher, pressing the request button with law letter "S" in the control file does nothing at all. It behaves like an unknown letter. Only the law 6490 request ("R") is built. The law 4246 request should print from PED4246.txt. It should come out as two jobs on Letter paper, each holding the first page and then the second. In preview mode it should give two previews in the same order, so users can file requests under that regime too.

Today requestJobs() returns the pages by law letter. For "R" it gives two single-page jobs, first the page carrying QRdiv and then the one carrying QRFaturamento. The dispatch test records "S" as leaving no jobs, just like E, T and U. Adding "S" means a new pair of forms for the 4246 request, TFPed14246 and TFPed24246, read from PED4246.txt. The 6490 pages each go out as their own job. For this regime both pages should sit together in one Letter-paper job, and that job is produced twice. So the launcher needs a composite report, QRCompositeReport1, that adds the two pages it created last. requestJobs() then can no longer be const, because it builds those pages and remembers them.

I'll reuse the existing print-or-preview loop in produceInTurn instead of special-casing "S", so the "P" and "W" modes keep the same shape as for "R". The hostile-file test and the fuzzer also have to feed PED4246.txt, so I'll make their 6490-only helpers generic over the first and second page types.

This end-to-end test should pin down the following for both modes:
- the output file names, job-0001/0002 or preview-0001/0002;
- two pages per PDF;
- a page height near 792 points, meaning Letter;
- amounts from the first page's fields on page 1;
- the process number and the place-and-date line on page 2.

The accent in "São João" checks that the text encoding survives into the PDF.